Printing a finished PDF to a CUPS queue can only pass a title, colour and quality today. Printing DYMO address labels from the address card needs more: a number of copies, and the label paper the queue should use. Without these, labels cannot be printed correctly through the queue.

Right now CupsQueue::submit takes the title and two booleans, colour and highQuality, as separate positional arguments, followed by the reason out-parameter. The only caller I'm touching here is PrinterJob::finish, which passes m_settings.title, colour and highResolution. Label printing needs at least copies and a media name, such as a PPD page size key, and two more positional arguments would make the call easy to get wrong. So I'm gathering the job options into an Options struct with defaults: colour and best quality on, one copy, and empty media meaning the queue's own paper. The return value and the reason stay as they are. PrinterJob then passes its copies and an empty media.

The implementation has to turn copies and media into job options. It should probably leave media unset when it is empty. The private cupsd used in tests can now run a driver's PPD through the system filters. Using the DYMO LabelWriter PPD, a test should pin down that copies and the chosen media reach the queue. Another test should check that the default options still print plain A4 PDF.